Two hand-written UTF-8 decoders exist. One is internal to the code-page module. The other sits in the variant/variable code and returns -1 for bad bytes. They check validity in different ways, so they can drift apart and disagree on what counts as malformed input. I want a single decoder that the code-page module exposes and the variable code reuses. It must behave the same as today: valid sequences decode to their code point, and any invalid lead byte is consumed one byte at a time and reported as invalid. A genuine U+FFFD in the input must still be told apart from an error.

The code-page file already has a decoder, `NextCodePoint(std::string_view, size_t&)`. It sits near the top beside `Append` and is probably private to that file. It classifies the lead byte by mask, reads one to three continuation bytes, and checks the result against the minimum for that length, against 0x10FFFF, and against the surrogate range. Any failure returns U+FFFD and advances by one byte. The variable code has its own pointer-based copy that returns -1. That copy narrows lead bytes up front (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checks overlongs and surrogates only for the three- and four-byte forms.

I'll make the code-page decoder public rather than keep two copies. I'll move it out of the file-private region to sit next to `AppendUtf8` and declare it in the header. The header comment should state the contract: `i < utf8.size()` on entry, and an invalid byte advances exactly one. The variable's `NextCodePoint` then becomes a thin wrapper. It returns ASCII directly, builds a view from `p` to `end`, calls the shared decoder, and advances `p` by the returned count. Because ASCII is handled first, any call that consumes only one byte must be an error, so `i == 1` maps to -1. A real U+FFFD in the data takes three bytes and comes through as the code point. That is why I key off the length and not off the value 0xFFFD.

I need to confirm the two validators agree. Lead bytes 0xC0 and 0xC1 pass the mask test but always produce values below 0x80, so the minimum check rejects them. Leads 0xF5–0xF7 produce values above 0x10FFFF and are rejected. 0xF8 and above fail the mask. For two-byte forms the old lead-byte range did the overlong check, and the minimum check now does the same job. The truncation tests also match: `i + n >= s.size()` with `i` at zero is the same condition as `end - p < len`. Any other caller of the decoder inside the code-page file should still compile once the header declares it, but it is worth a look.

The other clean-ups in this pass take the same approach and fold duplicates into one shared helper. They cover block-cache `New`/`Delete`, the hash function, trimming, and case-insensitive comparison. The decoder is the only one where the error convention differs between the two copies, so the wrapper needs care.

Tests should check the shared decoder and the wrapper side by side. Cases: ASCII; valid two-, three- and four-byte sequences, with the advance amount checked; overlong `C0 80` and `E0 80 80`; a surrogate `ED A0 80`; `F4 90 80 80` above the range; a stray continuation byte; and a multi-byte lead cut off at the end of the buffer. Each invalid case should advance one byte, with -1 from the wrapper. Finally, `EF BF BD` should decode to U+FFFD with a three-byte advance, and the wrapper should return 0xFFFD for it, not -1.